Each dialum-db command file (query, template, dump, edition, import) builds its own command-line subcommand with CLI11 right beside the work it does. Command-line parsing and the commands' actual work are tangled together in every file. They should be separate, so each command's work can be run and tested directly with given options, without building a command line.

Today the query file keeps RunQuery inside the anonymous namespace and ends with AddQueryCommand. That function makes the "query" subcommand, sets allow_extras, prefix_command and an empty help flag so RunQuery reads its own arguments, and registers it with cli::ToolCommands::onRun. The other command files follow the same pattern with option structs and make_shared. I am moving the CLI11 registration out of these files, probably into one place that owns parsing. Each command's entry function (RunQuery, RunTemplate, RunDump, RunImport, and RunEditionCommand rather than RunEdition for edition) then becomes a plain entry point in vd::dialumdb. I close the anonymous namespace just before RunQuery, drop the CLI11 include, and leave the helpers such as PrintRows private. RunQuery's own handling of --help and -h and its exit statuses stay exactly as they are.

The registration still has to live somewhere. Whatever takes it over must keep the "query" settings, because otherwise CLI11 would intercept --help and usage errors would get a different status. The option structs like TemplateOptions and DumpOptions now have to be declared in a shared header, probably Commands.h. That header also needs a declaration of RunQuery with its args, out and err parameters. A test should call RunQuery with a vector of arguments and string streams, and check the rows printed and the exit status for both --help and bad input.